Stopping the HTTP downloader's worker thread is slow when it has nothing to do. StopThread blocks until Run notices the cleared running flag, but an idle downloader only notices at the end of its poll wait. A stop should end that wait at once, as a newly queued transfer already does.

Today CDownloaderHTTP::Run waits on m_transferQueued with wait_for, bounded by kIdlePollMs. The only thing that ends the wait early is its predicate, which checks for a non-empty m_transfers. CWorker::StopThread clears the running flag and then joins with no time-out. So an idle stop can take up to a full poll period, because no one signals the condition variable. The task worker has the same issue, and I'm solving it in the same way: StopThread calls a virtual OnStopRequested hook after clearing the flag.

In the downloader override, I briefly take m_transferLock and then call notify_all. Taking the lock closes the race where Run has tested its predicate but has not yet blocked. The predicate also has to include !IsRunning(). Without that, a wake-up finds the queue empty and simply goes back to sleep. I also won't pop a transfer once stopping, so queued work stays queued rather than being started during shutdown. The header needs the override declared. A test should show that stopping an idle downloader returns well before kIdlePollMs, and that a transfer queued after the stop is not picked up.